When the gallery's main form is maximised or resized, the status bar along the bottom and the logo panel anchored at the top right move to new places. Both are half-transparent and show the form's background picture through them. After the move, they still show the picture from where they used to be, so the window looks torn until something forces a repaint. They should show the background of their new place, just as they would if painted afresh. The gallery also needs coverage that random user input does not raise errors, close the form or break its size limits.

In the constructor of TMainForm, pnl1 is bottom-aligned with an alpha of 128, and pnl2 is a picture panel at 711, 7, 140 by 67, anchored top and right. Both let the form's picture show through. When the form grows, the alignment and anchoring move them, but nothing makes them paint again. What they show is the blend they computed at their old position, so the background under them no longer matches its surroundings.

The fix I want is local to those two panels. They should repaint whenever they move. The skin panel class appears to have an AutoInvalidate property for exactly this, so I set pnl1->SetAutoInvalidate(true) and pnl2->SetAutoInvalidate(true) next to their other setup. I could instead handle the form's OnResize and invalidate them by hand. That would spread the knowledge of which panels depend on the background into another event handler and would miss moves that don't come from a form resize. Switching it on for every panel costs repaints where none are needed. Only these two move and are transparent. I also record the reason in the header's list of form quirks, next to the notes about the tabs' white font and the maximise strip, so nobody removes the flag later as unnecessary.

The first test checks the result by pixels, not by flags. I show the form and maximise it through WM_SYSCOMMAND with SC_MAXIMIZE. I run the loop for 300 ms and assert the width is above 877, so the panels really did move. Then I capture the screen, invalidate pnl1, pnl2 and lbl1 (the label sits on pnl1), run for 100 ms and capture again. Within each panel's on-screen rectangle the two captures must match pixel for pixel, which means what was on screen after the move is what a fresh paint produces. Naming the control in the failure message tells which panel went stale. I also check the anchoring: the right margin of pnl2 must stay 861 − 711 − 140.

The second test throws random input at the window: clicks, short drags, wheel turns and keys among Tab, arrows, Return, Escape and Space. It uses a fixed linear-congruential seed so every run is the same. It runs six rounds of sixty events. Points in the top-right 52 by 30 corner are shifted left so the close button is never hit. Once per round I click one of the menu, maximise or minimise buttons on its centre, because those are the paths most likely to throw. The menu button opens the modal skin editor, which would stall the script. A thread timer, CloseAnyEditor, fires every 150 ms and posts WM_CLOSE to any TKelFormSkinEditorForm that is active, counting into GEditorsClosed. If a round leaves the form minimised, I restore it so the next round has a target.

Exceptions are collected through Application->OnException and must be none. The hook is cleared afterwards and the timer is killed before the final settle. At the end MainForm must still be f, the size must be at least 877 by 531 (the form's limits), and the page control must still have a valid active page. One edge case is that reports.front() is only evaluated when the expectation fails, so it is safe when the list is empty.